When a listener sets a property again while it is being notified, the older announcement is cut off for the listeners after it. I want every listener the announcement still reaches to be called with the newest value. Every listener should still end with the final value, and none should hear a superseded one after it. Destroying the owner during a notification must still deliver nothing further.

Today `PropertyAbstract` announces through a `LatestValueSignal`. Its combiner numbers each emission and stops an older emission once a newer one has started, or once the owner has set the closed flag. So a listener that corrects the value ends the announcement in progress, and the listeners after it hear only the nested one. I would rather not have listeners skipped by counting emissions. The shared signal can become a plain boost signal that hands slots a reference to the value announced last. Then the older announcement simply carries on with the newer value. Closing, done when the owner dies, becomes `disconnect_all_slots()`, so that an emission still running delivers nothing more.

The typed signal becomes `ValueSignal<T>`, and `emitValueChangedSignal` calls `announce`. The untyped `PropertyChangedSignal` becomes a plain `SharedSignal`. Its behaviour under nested changes probably needs a look, because it loses the cut-off. The comment at the top of the class must describe the new contract. The existing test now expects the later listeners to hear the corrected value twice, with nothing stale after it. It should also still check that a later change reaches everyone and that destroying the owner mid-notification is harmless.